The app folder mixes plain-data logic (file commands, batch run, params files, option dialogs, value editing) with the Qt window code, all at one level. The logic headers should sit in their own core area, kept apart from the UI. That way it is clear what can be built and tested without a display.

Right now the tests and the Qt classes include headers such as app/file_commands.h, app/batch_run.h, app/option_dialogs.h, app/params_file.h and app/value_editing.h straight from app. Nothing in those paths tells the display-free logic apart from the Qt views in app/ui. The view folder has the same mix: canvas_model_views sits next to the Qt image_canvas. I am moving the logic headers under app/core. The view headers split into app/view/core and app/view/qt. I am not adding a layer of forwarding headers at the old paths, because two names for one header would keep the old ambiguity alive.

Each include has to be updated in every consumer: this file-commands test, the batch, command-line, params and option-dialog tests, the Qt dialogs, the window header and the test support helpers. The build files probably need their source lists updated too. No behaviour changes, so the existing tests are the check. They should compile against the new paths and pass unchanged.